When Shift_JIS text holding IBM extension characters (FA40–FC4B) is converted to EUC-JP, most of them come out in rows F9–FC, the form Windows uses. iconv and nkf read those rows as user-defined characters, so names such as 髙 and 﨑 break for anyone else who reads the file. The reverse also fails: EUC-JP written by those tools puts these characters after SS3, and we turn them into the placeholder. EUC-JP should follow EUC-JP-MS in both directions. JIS output stays as it is, and EUC-JP we wrote earlier must still read correctly.

Today every IBM extension code goes through `IBMExtensionSubstitute`. That gives the code of the same character inside the JIS rows: a JIS X 0208 symbol, NEC row 13, or the NEC-selected copies. Both JIS and EUC-JP get that code. For EUC-JP this means rows F9–FC for most of the 388 codes. The current test admits this: only the 15 codes below row F9 are checked against EUC-JP-MS, and the comment says EUC-JP-MS treats F9–FC as user-defined. On the reading side, any code after SS3 below the user-defined rows is written as the placeholder 81FC, and the JIS X 0212 hook is told about it.

So EUC-JP is only half interoperable. Files we write show up as private-use characters in iconv and nkf. Files they write, such as 髙 as 8F F4 FB or 纊 as 8F D4 E3, come back to us as placeholders, even though CP932 has an IBM code for each of them. The fix is to write EUC-JP the way EUC-JP-MS does. A character goes to JIS X 0208 where that set has it, else to its JIS X 0212 code after SS3, else to rows F3–F4 of the supplementary set. When reading, any SS3 code that EUC-JP-MS maps to one of these characters should become the IBM code.

I'll keep a generated table beside the substitutes, `kIBMExtensionEUC`, with one entry per IBM index. Both lookups will share one index routine, `IBMExtensionIndex`, instead of duplicating the arithmetic. For reading, `IBMExtensionOfG3` builds a reverse table lazily over rows A1 up to the user-defined rows. It takes every SS3 entry, plus read-only entries for codes that EUC-JP-MS reads as these characters but writes differently. Calling iconv at run time would add a library dependency to the converter itself, so tables it is. Keeping the Windows form for EUC-JP would leave the problem in place. JIS keeps the substitute, because its output has to stay 7-bit within the JIS rows.

Edge cases. Codes from row F5 up still go to the user-defined G3 path, and the reverse table stops before them. JIS X 0212 characters that CP932 lacks, and empty cells, still give the placeholder and call the hook. The hook must stay silent when we do read an IBM code, or callers would keep a wrong side entry. The main-set reader should keep reading F9–FC as the NEC-selected kanji, so older EUC-JP output still gives the same characters. For the 15 JIS X 0208 cases the round trip yields the same character under a different Shift_JIS code. The three-byte cases should return exactly the IBM code.

Alongside this, the hook's comment in the class header needs to state the exception. In the test file, the `Iconv` helper needs a target encoding so it can produce EUC-JP-MS from CP932, and the comment on `Decode` should say "converted" rather than "decoded". The test file also needs `<map>`.

The writing test should compare our EUC output for each IBM code, with text around it, against iconv's EUC-JP-MS conversion. It should count 15 two-byte codes, 280 JIS X 0212 codes and 93 codes in rows F3–F4. It should also check that JIS is 7-bit and reads back as the same character, and that the matching bytes in the JIS rows, read as EUC-JP, give that same character. The reading test should sweep every cell of rows A1–F4 after SS3. A cell that EUC-JP-MS maps to an IBM character should yield that code with the hook silent. Every other cell should yield the placeholder with exactly one hook call. That makes 387 codes read, which is 280 + 93 + 14 read-only, out of 84 × 94 cells. Finally, name strings as iconv and nkf write them should convert correctly.